The Qt desktop layer is hard to drive from the simulator, and it also owns a piece of UI it should not. Today it builds the start-up splash itself, from a picture file with a text-panel fallback, which belongs in the ui layer. The simulator cannot script message-box answers, so a run stops at the first box. Other threads cannot learn where the main window's client area sits on screen. Windows that are retired with deferred deletion can outlive the desktop object while still calling back into it. All four should be fixed so scripted runs work end to end.

Right now ShowSplash loads splash.jpg through the platform's splash-picture helper and, if that fails, renders a text panel from the company name. That hard-wires ui content into the platform object. Dialogs, the tray and the button test already come in through hooks, so I'll add a splash maker hook of the same kind. It takes the name start-up passes and returns a QImage. With no maker set, or with a maker that returns a null image, there is no splash, and ShowSplash returns false. The ui layer can then keep the file-or-text logic, and the include of the splash picture helper can leave this code. The existing test expects the text fallback, so it has to change. The new test should pin down four things: no maker means no splash; the maker receives the name; a maker's picture is painted centred on the background colour; and a null result leaves HasSplash false.

For the simulator I want message boxes answered by a script. The cleanest place is ShowMessageBox itself. It asks an optional answerer first, on whatever thread is showing the box, before marshalling to the main thread with mainCall_. A value is taken as the pressed button and the box never appears. nullopt falls through to the real box, so a script can answer only some boxes.

The simulator's window grabber also needs the client area's screen origin, and callers may sit on other threads. Reading widget geometry off the main thread is not allowed. So MainClientOrigin will read mapToGlobal only when called on the desktop's own thread and cache the result under a mutex. Other threads get the last cached value, or false if nothing was ever read. To keep that cache fresh, PaintMainWindow will call it on every paint that gets past its early return when events_ is null. The members involved are mutable because the query is const.

Last, DestroyMainWindow and DestroyOverlayWindow hide their window and call deleteLater, because they may run inside that window's own handler. Until the event loop deletes it, such a window can still call into this object. If the desktop is destroyed first, those calls hit a dead object. I'll keep QPointers to retired windows in a vector and delete the ones still alive in the destructor. The QPointer becomes null once the loop has already deleted a window, so nothing is deleted twice. The vector grows by one entry per retirement. That is probably fine given how rarely windows are destroyed, but it is worth a look.